When the task list cannot be read, the message box shows the list-unreadable text followed by the raw engine text from the exception. For a full disk or a similar fault, that raw text is what the user sees. The user should instead get the reason in their own interface language, the same way other parts of the program now report failures.

Right now `frmListaTarefas::listarEPreencher` catches any `std::exception` from `TaskRow::all`. It shows `textListUnreadable`, then a blank line, then `QString::fromUtf8(error.what())`, and after that fills the list with whatever tasks it has, which is empty. Putting `what()` in the message means the engine's wording, and probably the command's name, reaches the user as is. The failure reporter in the shell and the memo and contact editors are being moved onto a shared `FailureText::of(error)`. It turns an exception into text for the user. Using it here keeps every message consistent.

I'm only changing the text. The catch stays, the critical OK box stays, and the call to `Preencher_Lista` with an empty list stays. That way an unreadable book is still reported and not shown as one with no tasks. `FailureText::of` may return an empty string. The reporter checks for that and falls back, but here it would leave the header and a trailing blank line. That's acceptable for now, but it's worth a look. A test should force a read failure, for example by dropping the tasks table, and check that the box shows the localized reason and no engine text.